The headless console's "show" command reports edits and paint-box drawing, but it writes nothing for list boxes, check boxes, radio buttons, radio groups, notebooks, tab sets, directory trees or drive boxes. A script or test driving the program without a window cannot read what these controls hold: selected items, checked state, the active page or tab, the current directory or drive. "show" should write one line for each such state, so scripts can check the UI as it stands.

Today HeadlessConsole::Show walks the control tree. For an Edit it prints an "@ edit" line, and for a PaintBox it prints an "@ draw" line per canvas call. Every other control prints nothing, although its children are still visited. So the program's state in lists, checks and pages is invisible to a headless script. I extend the same dynamic_cast chain rather than adding a virtual describe method to every control class. The chain already lives here, so keeping the output format in one place keeps the console's text protocol together.

The formats follow the existing pattern of kind, dotted name, then values. Lists and radio groups write one "@ item" line per entry, giving index, 1 or 0 for selected, and the text. Check boxes and radio buttons write "@ check" with 1 or 0. Page lists write "@ page" with index and caption, but only when there is an active page. Tab sets write "@ page" only when TabIndex is inside the tab list, so a -1 index does not index out of range. Trees write "@ dir", and drive boxes write "@ combo". Order matters in the chain: RadioGroup and the page classes need a look at whether they derive from anything matched earlier. I expect TabbedNotebook to be caught through PageList, which still needs checking.

The test builds each kind on the form, two entries carrying a space, and compares the whole output exactly. That pins down order, the selected markers and that captions with spaces pass through whole. The drive box is left out because its value depends on the machine.